The voice library has a new kind of source: the voice a slot held just before it was written over, kept so that the write can be undone. The library window's source-kind filter offers no entry for it, so users cannot list those kept voices. Add a choice for them.

In the TfmVoiceLibrary constructor, the m_sourceKind combo box is filled from a fixed table of pairs, each a VoiceSource::Kind and a Latin-1 label. Each label is translated and the kind's integer value is stored as item data. The table lists File, Panel, Fetched, Backup and Sent. VoiceSource now has a Held kind, and the kind-word table and SourceText handle it elsewhere. This box still has no item for Held, so voices recorded before a write can never be picked out by kind.

The fix is one more pair in the same table, Held with the label "Kept before a write". That keeps the combo's order and data scheme as they are, and it needs no special case. The label uses a plain phrase rather than the model's longer "Held by…" text, because that text carries the slot, device and date. Whatever filters by the combo's data probably casts it back to VoiceSource::Kind, so that path needs a look to confirm that a Held item filters correctly. A test should check that the combo lists the Held entry with int(Kind::Held) as its data, and that choosing it shows only held voices.